When the clip scanner has to rebuild a damaged or truncated clip's index from the movie list, every taken frame size, and every key frame's frame number, goes into growing in-memory vectors. Only then are they packed into one frame index. Some callers only want to tally or stream the sizes, for example the clip-info tool printing sizes, and do not need the whole index held at once. The rebuild should hand each taken record to the caller as it is found. Which frames are counted and taken must not change.

Today the rebuild walks each movie list and calls take for every chunk. For a chunk of our video stream it bumps rebuilt.videoFrames. It stops collecting once sizes.size() reaches kMaxFrameIndexSlots. With a keyframe index, it probes the chunk's start and skips chunks that are not key pictures, pushing the frame number into keyFrames. Each kept chunk's size goes into sizes. At the end those vectors become rebuilt.frameIndex. Everything lives in memory until the walk finishes, and the index readers are moving to an IndexSink that records are handed to. So the rebuild should feed the same kind of sink and stop building the index itself.

I'll add an IndexSink& parameter and replace the vectors with a plain taken counter, so the slot cap still holds once the vector is gone. Each kept chunk calls sink.Take with a one-element span of its size. The frame span has one element when keyframeIndex is set and is empty otherwise, the same shape the sink gets from other index kinds. I could batch records the way the index reader does, but one call per video chunk is simple, and the walk is bound by file reads anyway. The order of the checks stays put: frames are counted before the cap, and non-key pictures are skipped before they are counted as taken.

Callers now own building the frame index, so the scanner has to pass a sink that gathers the records into a FrameIndex when it keeps sizes. It needs a look wherever rebuilt.frameIndex was read. A test should confirm that a scan keeping only rebuilt sizes tallies the same as a full scan. It should also check that the sizes and key frames read again match the kept index slot for slot, with and without key frames.